Reading a district's active occurrences can hang. A server that accepts the connection but never answers the login, the driver's set-up or the query keeps the read running with no end. The hourglass stays up, and every later refresh is refused until the read finishes. A refresh asked for while a read runs is dropped, so the list can show a district the operator has already left. Coordinates such as a southern latitude or minutes of 99 are read as valid positions. Reads must end within a known time and report that the server gave no answer. The last refresh asked for must always run, and only valid north/west positions may be mapped.

Today `LigacaoServidor::le` opens the connection in `abre` and asks the server's clock in `limite`. It then runs the queries, and each prepared statement gets a fixed `SQL_ATTR_QUERY_TIMEOUT` through `prazoConsulta`. That timeout covers only statements we prepare ourselves. The login, the driver's own set-up statements and anything the driver waits on outside a statement have no bound. Several statements can each use the full `PRAZO_CONSULTA`, so their times add up. The statement timeout also needs the server to cooperate: a server that never replies is never cancelled. The worst case is a thread blocked indefinitely. `ListaOcorrenciasActivas` then stays `emCurso_`, and `listaOcorrenciasActivas` keeps returning false without doing anything.

I want one deadline per read, fixed when the read starts. `prazos.ligacao` covers the connection and login. The whole read ends within `prazos.ligacao + prazos.consulta`, and the statements share `prazos.consulta` between them. Each statement's driver timeout becomes the whole seconds left until that deadline, clamped to at least one, because a timeout of 0 means none. That lets a cooperative server cancel the statement itself. Behind it, a watcher owned by the connection (`prazo_`, a `PrazoLigacao`) ends the read at the deadline whatever the server does. A longer fixed timeout would be the simpler choice, but it does not help against a server that is silent, and that is the case that hangs. Closing a connection can still wait on the server while unread rows are cancelled, so closing gets its own short limit. `interrompe` lets another thread end the running read at once, and any later one too. That is probably what the owner calls when it shuts down, so it does not wait on a dead server.

The result has to say why the read failed. I add `semResposta` to `LeituraOcorrencias`. A read the watcher cut short, or a statement whose diagnostic state is HYT00 or HYT01, ends as `ConsultaFalhou` or `Inacessivel` with that flag set. Its message says the server did not answer within so many seconds. Reopening a dropped connection stays inside the same deadline rather than starting a new one. `abre` therefore takes the end time, and I split the statements into `consultas` so they share it.

The refresh queue changes as well. A request made during a read waits in `pendente_`, replacing any earlier waiting request. It starts when the read ends. The running read gives no list unless it is for the very same request, which is why `PedidoOcorrencias` has equality. `descarta` drops the waiting request as well as discarding the running read, so it can no longer be the one-liner it is now.

Positions are read too loosely. `posicaoOcorrencia` must require the N or W letter in either case, the º, ' and '' marks, and unsigned numbers. It must reject minutes or seconds of 60 or more, degrees beyond 90 or 180, and the other hemisphere. Those rows then have no position and are named in the notice, so I pull the naming into `nomeOcorrencia`: the number, or the place and council when there is none. Server values go through `textoDoServidor`, so that a whole number, including a decimal column read as text with HighPrecision, keeps every digit.

Tests should pin several things. A table of accepted and rejected coordinate texts. Rows with a southern latitude or minutes of 99 appearing without a position and named in the notice. A fake server that accepts the connection and never answers, where the read ends within the sum of the limits and has `semResposta` set. The refresh helper takes an upper wait so that a hang fails the test instead of stalling it. It no longer fires a second refresh that is expected to be refused. Separate cases should check that the last waiting request runs once and that `descarta` drops it.